FromCp1250 shares one text decoder across the whole process. When several threads convert non-ASCII Windows-1250 text at the same time, they use that single decoder concurrently, which is not supported. Each thread should get correct results on its own, and the saving from reusing a decoder should be kept.

Right now FromCp1250 returns Latin-1 directly for pure ASCII input. For any other input it uses a function-local static QTextDecoder*, made once from Codec()->makeDecoder() and never freed. A QTextDecoder holds converter state and is not meant to be shared between threads, so concurrent calls can race inside toUnicode. Reusing one decoder is still worth it, because a conversion without one opens a new converter every time. Because code page 1250 has one byte per character, no state carries over between calls. That means a per-thread decoder is enough and no lock is needed.

I'll make it thread_local and hold it in a const std::unique_ptr, which also frees each thread's decoder when the thread exits. That needs the <memory> include. A mutex around the static would serialize every caller. Building a decoder on every call would throw away the reuse. I should check whether Codec() itself is safe to call for the first time from several threads. A test should run FromCp1250 from many threads on mixed Czech and ASCII strings and check every result against the expected QString.